The list view builds its icon view at every start, even when only the report style is ever shown, which adds to startup time for nothing. The icon view should appear only once the icon or list style is first used, and still behave exactly as it does now.

Today the constructor of CViewLst creates the LstIconView next to the report. It configures both views in one loop: model, its own ConsoleDelegate, font, single row selection, edit and drag settings, event filters, and the doubleClicked and clicked connections. It then gives the icon view the report's selection model and adds it to the stack. The const accessor IconView() just hands back m_icons. I will move the per-view setup into a ConfigureView helper, call it for the report in the constructor, and have a non-const IconView() build the icon view on first call. That call configures the view the same way, shares the report's selection model and adds it to the stack. Sharing that selection model matters: the currentRowChanged hook is connected only to the report's selection model, so the icon view reaches the core through it.

The header has to change with the accessor, losing const. Every caller then needs a look, especially StyleChanged and CurrentView, which is const and probably must not touch a view that does not exist yet. A test should pin down four things: a report-only start leaves no icon view, switching to an icon style creates exactly one, selection stays in step across both views, and double-click handling is the same in either view.